Line wrapping across the codebase is inconsistent. Some signatures and calls are broken across two or three lines even though they would fit on one line within the project's wider column limit. Others run past the limit. The Iso2022JpDecoder source is one of the offenders. The code should be reflowed so that every file follows one column width consistently. This makes diffs and reviews cleaner, and the layout stops depending on who last touched a line.

In Iso2022JpDecoder, decode puts its Text &out parameter on a line of its own, and readDoubleBytes splits its parameters after the span. Both look like they were wrapped for a narrower limit than the code now uses elsewhere. The std::equal call in readEscape likewise breaks after its first argument. Other files have the same problem, for example the Decoder base class, Utf8Decoder, MultiByteDecoder, the iconv wrapper and a benchmark's printf calls. Some of their lines also overshoot the limit, like the PeakMemory::growthDuring call. So I am reflowing everything to a single width, which is probably best done by running the formatter with the updated column setting rather than by hand. The reflow alone keeps edits consistent and repeatable.

In this file, decode's signature fits on one line. readDoubleBytes still overflows, so it wraps just before Text &out and stays aligned under the opening parenthesis. In the std::equal call, both sequence iterators go together on the first line, and bytes.begin() and the lambda follow on the next lines. Nothing changes semantically. Comparisons, the Incomplete return and all logic stay the same. The test is simply that the build and the existing decoder tests pass unchanged, and that the formatter check reports no diffs.